The dialog for opening and saving format files needs its labels checked. The list's two columns should read "파일명" and "파일제목", and the window title should read "형식파일 열기", so users see consistent Korean wording. A screenshot of the dialog should be easy to capture when reviewing its look.

In DialogNamesQuestionsAndButtons, the test saves "  공정  " with the title "제목". It then checks that 공정.p05 exists, that OK is enabled, and that the first row of the QTreeWidget reads "공정". Nothing pins the column headers or the window title, so a wording change there would go unnoticed. I keep the tree widget pointer from findChild in a local so the header checks and the row check share one lookup. I assert headerItem() text for columns 0 and 1 and the dialog's windowTitle(). The dialog code probably needs its header labels and title set to these strings; I still need to look at whether it does already.

For visual review I read KELVO_SHOT_DIR. When it is set, the test saves dialog.grab() as format_files_dialog.png in that directory. When it is empty, the test does nothing extra, so ordinary runs are unaffected. The later overwrite-prompt steps stay as they are.